The Qt view implementation carries its own small RAII helper in an anonymous namespace. It bumps the `applying` and `focusing` reentrancy counters while a model change is pushed into widgets. Qt already provides a standard utility that does the same job. Drop the hand-written helper and use the library facility so that readers meet a familiar idiom. Behaviour must stay the same.

Right now `Apply`, `ApplySelection` and `FocusFromModel` each build a local `Counter` on `applying` or `focusing`. It increments the int on construction and decrements it on destruction, so signal handlers can tell that a change comes from the model and not from the user. It is correct, but it is a one-off type with a reference member that readers have to go and check. `QScopedValueRollback<int>` built with the variable and `value + 1` does the same thing: it saves the old value, writes the new one, and restores the saved value when the scope ends. Because the counter starts out as `applying + 1`, nested guards still stack. The outer guard saves n and writes n+1, the inner one saves n+1 and writes n+2, and unwinding restores them in reverse order. That gives the same counts the increment/decrement pair gave.

One subtle difference is that the guard restores the saved value instead of decrementing. That only matters if something inside the scope changes the counter directly, which probably nothing does, but the other places that touch `applying` and `focusing` are worth a look. I'll make the guards `const` and add the `<QScopedValueRollback>` include. Existing tests that check widget updates don't echo back into the model, including when guards nest, should keep passing and pin the behaviour down.